Each call to TICS::Batch builds a fresh per-worker set of helper slices and throws it away afterwards. Repeated batches therefore allocate that memory again every time and fault it in again. The helper slices should persist across batches, the way each worker's search work already does, so batch runs stop paying that setup cost.

TBatchWork already keeps one TWork per worker. Pool() creates it and sizes it when the pool is built, so each worker's search buffers carry over from batch to batch. In Batch, though, helperSlices is a local std::vector<TSlices> sized to the worker count. Whatever the helpers fill in is freed when the call returns and has to be rebuilt next time. I am moving it into TBatchWork as HelperSlices. Pool() resizes it next to Works, and Batch binds a reference to it instead of building a local. Giving it the same lifetime and the same per-worker layout as Works makes sense, because Pool() already rebuilds FBatchWork whenever it creates a new pool. That keeps the size equal to the worker count.

Because the slices now carry over, whatever a previous batch left in them is still there. I still need to check how Batch and the helpers use TSlices. They must reset or overwrite a worker's slices before reading them, or stale steps from an earlier batch could leak in. A test should run two batches in a row, with different panels, and check that the second gives the same results as it does when run alone.